The source files no longer match the project's formatting rules. Continuation arguments are aligned to the opening parenthesis, braced initializers have no inner spaces, empty constructor bodies take two lines, and short inline bodies get wrapped. Reformat so the style is uniform and diffs stay clean, with no change in behaviour.

RecordListModel is one of several files that drifted from the configured style. Its constructor has an empty body spread over two lines. The stable_sort call in resort() breaks its arguments and aligns them under the opening parenthesis. default_compare is a one-line return wrapped across four lines. Nothing here is a logic problem. It is layout only, and it differs from what the formatter now produces. The same drift shows up in MasterIndex, its header, SessionDirectory and the list tests. Those have parameter alignment, braced initializers without inner spaces, nested ternaries and long conditions.

I'd rather run the formatter over every affected file than fix this class by hand. Hand edits would drift again, and doing it in one pass keeps the whitespace noise out of future reviews. In this file the empty constructor body goes onto one line. The stable_sort arguments move to a single indented continuation line. The default_compare body becomes a single line. Nothing changes beyond whitespace and line breaks: the comparator lambda, compare and toString().compare all stay the same. A test can only confirm that behaviour is unchanged. The existing sorting and model tests should pass as they are, and running the formatter again on the tree should leave it untouched.